The settings checks for a section's web address and its FTP server are two near-identical copies. Each refuses blanks and then accepts only a bare host or one of two schemes: http/https for web, ftp/ftps for FTP. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both checks to follow one shared rule. The refusal messages a user sees must stay word for word as they are. The stricter https-only check for the OP register must not change.

Today `webAddress` and `ftpAddress` each return a lambda that captures the section and builds its own "what" text. The lambda calls `blanksInside`, takes `schemeOf(v)`, and accepts an empty scheme or either of two fixed schemes. Otherwise it refuses with "debe comenzar con X:// o Y://, o ser el nombre del servidor." The only differences are the subject phrase and the scheme pair. That duplication is the whole problem.

I'll pull the shared logic into one helper that builds the validator from the subject phrase, the plain scheme and the secure scheme. `webAddress` and `ftpAddress` then become one-line calls that pass "La dirección web de [section]" with http/https, or "El servidor FTP de [section]" with ftp/ftps. The lambda captures all three strings by value, so the returned function does not depend on the caller's temporaries. The subject phrase is also built once rather than on every call. I have to assemble the message from the parts so that it comes out identical to today's, including the ", o ser el nombre del servidor." ending.

`secureWebAddress` looks as if it could use the same helper, but it cannot. It requires an https:// prefix, accepts no bare host, and has its own explanation about the OP register. Folding it in would loosen it, so it stays as it is. A bare host still passes both checks, and blanks are still reported first.

The existing refusal test compares messages by prefix, so it should keep passing unchanged and pin that the texts did not drift. The new window test checks that an "http://" value for the OP register is refused and that the page holding it comes up. It also checks that the password field is masked and the stored password is not shown. Those parts probably live in other files and still need a look there.